Keyboard show/hide handlers in the table screens get a generic notification and must dig the keyboard frame out of an untyped userInfo map by key. They also have to remember to remove observers by hand, including in destructors. We want typed keyboard notifications and observers that clean themselves up, so mistakes can't leak callbacks or silently miss data.

Today BaseTableViewController::setupKeyboardNotification takes callbacks on platform::Notification and registers them by name with addObserver. It keeps the returned tokens in keyboardTokens_. removeKeyboardNotification loops over them calling removeObserver, and the destructor has to call it. AreasViewController repeats the same pattern. Its keyboardWillShow looks up kFrameEndKey in userInfo and any_casts it to ui::Rect, returning early if either step fails. Forgetting a removal leaves a stale callback. A wrong key or type just does nothing.

I'll switch the callback parameters to ui::Keyboard::WillShowNotification and WillHideNotification. Registration goes through center.subscribe, and the results are stored as platform::Subscription objects, which probably unregister when destroyed. Then removeKeyboardNotification becomes a clear(), and the destructors can be defaulted here and in DetailContactEmailViewController. AreasViewController holds two subscriptions, reads notification.frameEnd directly, and resets them in removeRegistrations. Every caller's lambda signature has to change: FeedBack and the detail email screen. Tests should pin down that a cleared or destroyed subscription no longer fires, and that a null callback registers nothing.